The command-line tool can re-encode tag text, but only when the user already knows the source code page and passes it with --to. The GUI's "Detect Encoding" can guess the code page of each file and convert from it, and the CLI has nothing like that. I want a read-only `detect` subcommand that reports the guessed code page for the chosen tag grid. I also want `reencode` to gain a `--detect` mode that converts each file from its own guessed code page. Both should offer the GUI's choices: the active code pages, the whole catalogue (`--candidates all`) or a user list, and guessing per file or per folder (`--folder-level`).

The argument parser maps subcommand names through kSubcommands. For each subcommand it picks which options are accepted, and a final validation step rejects incomplete requests. Today Reencode accepts grid options and its own reencode options. Its validation insists on a --to code page, so nothing can ask for detection. I need a new "detect" entry and matching enum value. I also need a shared option reader for --folder-level and --candidates that both Detect and Reencode use. The --detect flag goes into that same reader but is only honoured when the command is Reencode, so `detect --detect` fails as an unknown option.

Candidates take "all", "active", or a comma-separated list. I split on commas myself and run each piece through CodePageArgument with "--candidates" as the label, so bad entries give the usual usage error. The loop runs while start is at most the size. That means an empty piece, such as from a trailing comma, is still passed to CodePageArgument and probably gets rejected there, which is what I want. The list is cleared on each occurrence so the last --candidates wins.

In validation, Detect needs nothing more. For Reencode, --detect together with --to is a conflict and is reported as such. With --detect, the --to requirement is skipped. Without --detect, I reject --folder-level and any candidates setting other than Active. That check cannot catch an explicit `--candidates active`, because it is the default. Elsewhere, Run must treat Detect as non-changing, load the letter model and build the candidate list. FolderCommand must dispatch the detect-driven conversion. Tests should cover the conflict messages, list parsing with one and several entries, rejection of `detect --detect`, and detect/folder options on a plain reencode.